When a picture is dropped from the gallery list and the gallery is uploaded again, its files stay on the server forever. The FTP form can tick the changed files, but it cannot clean up what an earlier upload to the current remote folder left behind. I want a "Remove stale files" button on the local side. It should find the files that an earlier upload to this folder stored and that the list no longer has. It should show them and ask before deleting anything. It must never touch files the user put there by hand. Nothing should be asked when nothing is stale.

Today the local side of TFTPForm has Open dir, Select all, Unselect and the "select changed" button. btSelChangedClick already loads an UploadRecord keyed by UploadRecordKey::of(m_ftp, base) for the folder currently shown, and compares it against the list. So the form already knows what a past upload put into that folder. What it lacks is the reverse question: which recorded files does the current m_quelle list no longer produce? The record is the right basis, not a plain listing of the server folder. A folder listing cannot tell a leftover thumbnail from a file the user uploaded on their own, such as a mine.jpg in image2. Only entries the record remembers may be considered.

I'll add btRemoveStaleClick, wrapped in guarded like its sibling. It gathers the entry texts from m_quelle, loads the record, and asks the new ftp/stalefiles helpers to do the work: staleEntries for what the record has and the list lacks, and findStaleFiles to narrow that to what is actually on the server. It logs the count with the base folder. If nothing is found it returns before any dialog. Otherwise it asks one yes/no question. The text is "Delete these N files from <base>?" followed by the paths joined with CR/LF, passed through MessageText::verbatim so the paths show as they are. Only on Yes does removeStaleFiles run. I give it the record so it can probably forget the deleted entries, a cap of kDefaultMaxDelete, and a callback that logs "Deleted: " plus each entry. Afterwards RefreshList updates the remote view.

The button needs a member, an object name btRemoveStale for tests, a tooltip, a place in the button row, and a connection to the slot. The header gets the slot and pointer. SetControls should disable it while uploading, just like m_btSelChanged, since deleting during an upload would race with it.

The test should upload a gallery, add a user file on the server, drop picture 2 locally, and reread the list. The first click is answered No. It should show exactly two paths, image1/tn_0002.jpg and image2/0002.jpg, in that text, and leave the files in place. A second click answered Yes deletes both and logs two "Deleted:" lines, while mine.jpg and 0003.jpg survive. A third click must raise no dialog at all, which shows nothing stale is left on the server.